Scripts that call the SysUtils routines Trim, TrimLeft, TrimRight and StringOfChar fail today, because the script language has none of its own. Scripts should be able to call them. Case-insensitive string equality checks also do more work than an equality answer needs.

Today the script routine AnsiSameText and the string list lookups (IndexOf, IndexOfName, placing duplicates in InsertSorted) all test AnsiCompareText(...) == 0. That maps every byte through AnsiUpperChar and then Cp1252ToCodePoint, and compares the lengths only after the loop. An equality test can reject on length first, skip identical bytes, and compare the uppercased bytes directly. That gives the same answer as long as Cp1252ToCodePoint maps distinct bytes to distinct code points, which it probably does but I should confirm. So I am declaring AnsiSameText next to AnsiCompareText in this header, rather than keeping the == 0 idiom at each call site, and moving those call sites over to it.

For the script routines, Trim already exists in the pelk namespace, but the one-sided trims do not. I am declaring TrimLeft and TrimRight here, documented as removing bytes <= ' ' from one end. The comparison has to treat bytes as unsigned, so that CP1252 bytes at 0x80 and above are kept even where char is signed.

Tests should check:
- An all-blank input trims to an empty string.
- Tabs and other control characters are removed.
- High bytes are kept.
- AnsiSameText agrees with AnsiCompareText == 0, including accented letters and strings of different lengths.
- StringOfChar with a negative count returns an empty string.